When the program starts, any stored setting that is outside its allowed range is quietly swapped for its default. The user is never told that something they set has been dropped. Likewise, if the settings cannot be written when the program exits, for example because another program holds the store, the session's changes are lost without a word. The program should name the replaced settings once at startup and warn when the settings could not be saved on exit.

Right now `Start` calls `settings::LoadAppSettings` with the store, app settings, options, program folder and UI language. Any out-of-range value is replaced by its default inside that call, and nothing reports it. In `Shutdown`, `settings::SaveAppSettings` is called and its result is ignored, so a failed write leaves no trace. The loader can probably hand back the replaced entries through an optional output list. The save returns a bool, and the tests rely on both.

At startup I collect the replaced entries into a vector of `engine::ReplacedValue` and pass it to the loader. I report them only after `PrepareCatalogue` succeeds, so the message appears once the window is actually coming up, not on the early return. The message is one warning that opens with a translated heading, with one line per value from `engine::DescribeReplacement` in the current UI language. If nothing was replaced, there is no box at all. A single box is better than one box per value. At exit, a false return from the save shows a warning built by `settings::StoreFailureMessage` with `kSettingsNotSaved` and the store. That way the message can name where the store lives.

The tests should cover two cases. First, write `resizeLength` 65535 and `namingScheme` 99, start the window, and expect exactly one box. It should start with the range heading and mention both "resizeLength: 65535" and "namingScheme: 99", and `resizeLength` should be back to 640. Second, open the store file from a second handle that holds a transaction, click Exit, and expect exactly one box starting "The settings could not be saved in".